When a built database is copied in place over an existing file, the file loses its identifying mark (its user version). If a crash then leaves a journal behind mid-copy, that journal no longer looks like this file's own. The target should keep its mark through the copy.

writeInto copies the built database into the target with the SQLite backup API, from src over dst's "main". The copy replaces page 1 wholesale, user_version included. The journal guard now recognizes a rollback journal by the mark in its record of page 1, compared against the file's mark. A copy that crashes partway would leave a journal holding the target's old page 1 with its mark, beside a file whose header may already carry the built database's mark of zero. That journal would wrongly be treated as another file's. So before starting the backup, I read the target's PRAGMA user_version through pragmaNumber and raise on a failed read.

If the mark is nonzero, I write it into src with PRAGMA user_version, so the copy carries it through. An unmarked target needs nothing. A failed exec on src raises against the built path, as the other statements on src do just above. A test should copy a built file over a marked target, check that the mark survives, and ideally check that a journal left by an interrupted copy is still replayed.